The following remux, which feeds growing track files into ffmpeg through named pipes, calls POSIX directly. It uses open, pread, write, mkfifo, unlink, stat and SIGPIPE masking, so this part of the core cannot build on Windows. We want it to use the same platform file helpers that the rest of the core is moving to. On systems without file-system pipes, starting a following remux should simply not start anything, and the tracks are remuxed once their files are complete. Behaviour on POSIX must stay as it is.

Right now FollowingRemux::State handles everything itself. OpenPipe opens the FIFO with O_WRONLY | O_NONBLOCK and clears O_NONBLOCK once the open succeeds. If errno is ENXIO or EINTR, meaning no reader yet, it waits on the condition variable for kPollEvery, unless the remux is abandoned or ffmpeg has ended. Feed blocks SIGPIPE with pthread_sigmask and copies bytes from the track file to the pipe using pread and a local WriteAll. Start unlinks any stale pipe and calls mkfifo. Finish and Abandon unlink the output, and Finish checks it with a local NonEmptyFile built on stat. All of this ties the file to unistd, fcntl, signal and pthread headers.

The platform files module is gaining a set of primitives: OpenFileForReading, ReadFromFileAt, WriteAll taking a string_view, CloseFile, RemoveQuietly, IsFileWithData, MakeFilePipe, OpenFilePipeForWriting and KeepBrokenPipesFromEndingThread. I will switch to those and drop the local NonEmptyFile and WriteAll. I could instead wrap the whole file in #ifdef _WIN32, but that spreads platform branches into stream logic. Every other caller, such as the placement and transfer code, is being moved to the same helpers, so one seam is the better choice.

The tricky part is errno. OpenPipe used to read errno straight after open. Since the helper hides the syscall, it needs to tell the caller whether the failure was "no reader yet". So OpenFilePipeForWriting takes an out flag, set when the open fails with ENXIO or EINTR, and OpenPipe keeps polling only while that flag is true. The helper also clears O_NONBLOCK on success, so the writes that follow still block as they did before. ReadFromFileAt retries on EINTR internally, so the loop's own EINTR retry goes away. A result of n <= 0 still counts as failure, which matches how the old code treated a short file or a read error.

MakeFilePipe has to keep the old order: unlink the stale pipe, then mkfifo with 0600. On a platform without FIFOs it returns false, and Start already reacts to that by removing the pipes made so far and returning nullptr. Callers presumably fall back to remuxing after the download completes, which is what we want on Windows. I will add a comment at that spot so the nullptr path reads as intended and not as an error. RemovePipes changes to RemoveQuietly, which must not complain about pipes that were never created.

The SIGPIPE block moves into KeepBrokenPipesFromEndingThread. It still affects only the calling thread, so Feed must call it first, before anything writes to the pipe. The success test in Finish becomes IsFileWithData. That helper has to keep the old meaning, a regular file with a size greater than zero, or an empty ffmpeg output could be reported as Done. I still need to check what IsFileWithData actually tests.

Tests should cover the following. On POSIX, a following remux of a small ts track still produces a non-empty output. Abandoning before ffmpeg opens the pipe returns promptly instead of spinning in OpenPipe. Killing ffmpeg mid-feed makes Feed fail cleanly rather than killing the process with SIGPIPE. After either Finish or Abandon, no pipe files are left next to the tracks. On a build where MakeFilePipe returns false, Start returns nullptr and leaves no files behind.